The plot widget is both the drawing interface the program logic talks to and the thing that puts pixels on screen. The logic therefore has to go through a Qt widget to draw, and every stroke sets off change tracking that ends in a repaint of the whole widget. I want the logic to draw straight into the plot's surface without touching Qt. The widget should only show that surface and, when asked, repaint just the rows that changed. The border width should be one value shared with the rest of the frontend, not a constant owned by the widget.

Today PictureBoxWidget inherits wave::PictureBox, and each drawing call (Scale, Cls, DrawStyle, ForeColor, both Line forms, PSet) forwards to surface_. Scale and Cls call fitSurface first, because a hidden widget only learns its size when shown. Cls, Line and PSet call changed(). That function compares surface_.generation() with shown_ and uses the updateAsked_ flag so that each batch of strokes leads to a single update() of the whole widget. PixelColumns recomputes the device size from devicePixelRatioF, and kBorder sits on the widget as a static constant. The logic is tied to Qt, and a one-pixel dot repaints the whole plot.

I'll drop the PictureBox base and give the widget a surface() accessor, so the logic draws into wave::PlotSurface directly. Once the widget stops seeing strokes, the generation and flag bookkeeping has nothing to track, so shown_, updateAsked_, changed(), deviceSize() and the overrides all go. I could keep the forwarding methods and only make changed() smarter, but the widget would still sit between the logic and its drawing. The surface already knows which rows were drawn, so it should report them and the widget should just read that.

fitSurface becomes a public fit(). The size rule stays the same: the widget size minus twice the border, with each side clamped to at least 1, rounded by the device pixel ratio. The ratio is still read only once. The old rule, that every entry point checks, no longer holds, because drawing calls no longer pass through the widget. So whoever places the widget has to call fit() before the logic draws; the tests' component_plot now does this right after resize. resizeEvent and image() still call it.

present() does the repaint. It calls fit(), then surface_.pixels(), probably so that pending strokes are settled before the changed rows are counted. Then it takes take_changed_rows(). If first is greater than last, nothing was drawn and it returns without asking Qt for anything. Otherwise it maps device rows to logical rows using surface_.pixel_ratio(). The top uses floor of first divided by the ratio. The bottom uses ceil of last plus one, divided by the ratio, because last is inclusive. Both are offset by kPlotBorder, and it updates a strip across the full width. Floor and ceil matter at fractional ratios such as 1.5, where a device row straddles two logical rows and rounding either way would leave a sliver unpainted. paintEvent no longer touches any bookkeeping; it draws image() at the border offset and then the sunken edge, and Qt clips it to the requested region.

The border moves to wave::kPlotBorder in frontend/window.h, which this file now includes and pulls in by a using-declaration instead of the whole namespace. That means the tests spell it kPlotBorder. The screen-scale test's hard-coded 460×466 can use kClientWidth and kClientHeight from the same header. Every caller of the old Cls/Scale/ForeColor/Line goes through surface(), including the window-ink test. Whatever drives the logic must now call present() once per event. Where that belongs, probably in the main window's event handling, still needs a look, along with anything else that held the widget as a PictureBox.

Tests should pin down a few things. After an explicit fit(), surface().PixelColumns() still reports 301 for a 305-wide widget. The existing stroke tests should still pass through the surface. A drawing made before show still appears after hide, show and repaint. Ideally a test also checks that present() with nothing drawn asks for no repaint, and that after a single horizontal line it repaints a strip covering that row, with the border offset included, at a fractional scale as well.